The test source and the popup menu code do not match the project's formatting style. Struct and class braces sit on the declaration line, small functions are one-liners, and tables and signatures are wrapped by hand. Bring these files into line with the formatter's output so reformatting causes no noise and reviews show only real edits.

In the LadderEditing test, SetContactRefusesWhatTheMenusDoNotOffer declares its local Row struct with the opening brace on the same line. It lists the refused contact cases one per line. The popup menu code has the same kind of drift: KindEntry and MenuBuilder open their braces inline, and PopupMenu::find and BuildPopupMenus are single-line bodies. The kContactKinds table is aligned by hand but not quite evenly, and RunSearch, RunEdit and OpenPopupMenu break their parameter lists earlier than the column limit requires. This looks like code written before the formatting rules were applied.

I am only reformatting. Class and struct braces go on their own line, and function bodies are always expanded. Short brace initialisers get packed into aligned columns, and signatures are filled up to the limit. I am not touching the Row entries themselves, their order, the kind/columnLength pairs, or any logic. The existing tests should pass unchanged, which is the only check this needs. Other sources probably carry the same drift and will likely get the same treatment.